The scene-world tests no longer match how the ride behaves. A start-up splash now covers the scene until it fades, so frames read back right after construction show the splash rather than the sky and ground. The loud-music test also bypasses the real path: it pushes a level straight into the world objects instead of letting the ride hear music through the shared music block. The tests should wait out the splash and drive loudness the way a real music writer would, so they check the actual feed.

Today `frames(n)` starts rendering at 1/60 s steps right away and reads back the last frame. With a splash that covers the scene until it fades, the early frames of any test show the splash, so sky and ground colour checks are measuring the wrong thing. I'll drain the splash at the top of `frames` by calling `director->render(0.1f)` while `director->splashRunning()` is true. The loop is capped at 1000 iterations so a splash that never ends fails the pixel assertions instead of hanging. Large steps keep it quick. I don't swap buffers in that loop because nothing from it is read back.

The loud test currently calls `feedWorldLevel(w, 120.0f)` sixty times, rendering one frame each time. That skips the ride's own level tracking, so it can pass even when the real music feed is broken. I'll create a `CSharedMusicBlock` writer, fill both 1024-byte channels with 255 (the loudest spectrum), and write it under the title "Loud". Then a plain `frames(150)` lets the ride pick the data up and raise its level over time. The longer frame count leaves room for that rise. The buffer is static to keep 2 KB off the stack, and `<cstring>` is needed for `memset`.

The assertions stay the same: all `SnowFall::kParticles` drawn, and sky and ground sums darker than at rest. I should check that the director really reads the shared block on each render, and that a writer created by the test doesn't leak into other tests. It probably goes away when the writer is destroyed, but that needs a look.